The string and table libraries are opened as the standard ones and only later swapped for their bounded functions, so this depends on every state still holding the standard libraries. A state should instead get string and table bounded from the start, laid out like the standard ones.

Right now `BoundLibraryFunctions` patches string, table, base and io in a state that is already open, and its contract says the libraries must still be the standard ones. `Standard` reads the functions the bounded versions call (rep, byte, sort and the rest) from whichever state happens to call it first. That ties the lookup to the first state being untouched, and string and table exist unbounded until the patch runs. I want openers for string and table, used like `luaopen_string` and `luaopen_table`, that register the bounded functions directly. `StandardLibraries` then lists these openers.

I will read the standard string and table functions once from a state of the library's own. I keep them as `luaL_Reg` lists in the same order the standard openers fill their tables, so the tables come out the same. Names the build lacks, such as `maxn` when compatibility is off, are simply left out. `luaopen_string` also sets up the string metatable, so my opener probably has to do the same. `BoundLibraryFunctions` then only covers base, io and the metatable setters.

Tests should check that `string.rep` and `table.sort` are bounded in a fresh state. They should also check that the library tables have the same keys as the standard ones, and that methods on string values still work.